The subcommands' help does not match how they behave. A `--train` number must be 1 to 8 letters or digits, because it becomes part of every file name, but no help page says so. Users learn the rule only when a run is refused. Each output folder (`--out`, and the folder of the view page) is created when missing, and the help does not say that either. Also, every subcommand's help repeats the program's full exit-status table. Each subcommand's help should state these rules and end with a short pointer to the program's own help for the exit statuses.

In `run_command_line`, each subcommand gets `exit_status_help` as its footer, so `build --help`, `compile --help` and the rest each print the whole list of statuses, down to the fatal-error case. Those statuses belong to the program, not to any one subcommand. Printing the list on every page makes each page longer and leaves several copies to read. I'll add a one-line `exit_status_pointer` that sends the reader to `scenario-builder --help` and use it as every subcommand's footer. The full `exit_status_help` stays for the top-level help, where it is listed once.

The option texts also need to catch up with the checks. The train number is now checked by `check_train_number`. It must be non-empty, no longer than `train_number_max_length`, made of ASCII letters or digits only, and not "linea" in any case. A refusal names the rule, but the help for `--train` in `add_author_texts` still says only where the default comes from. I'll state "1 to 8 letters or digits" there. The 8 is written as a literal in the help string, so if `train_number_max_length` ever changes, this text has to change with it. The "linea" exception is narrow, and the refusal message already explains it, so I'll leave it out of the help. The `--train` help in `define_view` and elsewhere probably deserves the same look.

The output options change with `take_output_folder`, which makes the directory when it is missing before taking its lock. So `--out` for `build` and `export` should say the directory is made when missing. The `-o,--output` page for `view` should say the same about its folder. I'll keep the defaults in each help text as they are, and only wrap the longer strings onto two lines.

Tests of help output, if there are any, should check that a subcommand's help ends with the pointer line and no longer contains the status table, while top-level `--help` still does. The behaviour these texts describe is already covered by the exit-status cases. These include the refused train numbers (empty, a blank, too long, ".", "_", a control byte, "LINEA"), which must fail before anything is written in `--out`.